Today a run can still write over a file it reads. That happens when the report, series or report copy is reached through a symbolic link, a hard link or a "..", when it names one of the program's tables in another letter case, or when a copy into the program's folder lands on an input file. A run that fails part way also leaves damage behind. The balance, for example, keeps the copies and input files it wrote into the program's folder.

Every such case should be refused with a clear message before anything is written. Earlier results and inputs must stay byte for byte, and no viewer or chart should open.

At present the runners write as they go. The file-writing helper creates or empties a file in the program's folder. The copy helper silently skips a name that belongs to the program and does nothing else. Besides a folder check through `fs::equivalent`, the guard is a name comparison, so it misses links, hard links, ".." paths and case differences. The existing balance test shows the other half of the problem. With no protocol, the engine reports the missing file, but `BALANCE2.INP` is left holding "EJEMPLO,,\r\n". The runner's writes to the program's folder survive a failed run.

There are two fixes. The first is one up-front check of every path a run will write against every file it reads, comparing actual file identity rather than spelling. A clash is reported with "No se puede escribir en … porque es uno de los ficheros de datos." for the data files, or "No se puede utilizar … porque es un fichero del programa." for the tables, the protocol and the exchange files. Tests stop building that second text through `textos::fichero_del_programa` and use the shared `mensaje_choque` with `Choque::programa` from `common/salidas.h`. The second fix is for engine refusals that come later, such as a latitude missing from `CORRETPT.DAT`, zero years, or a missing protocol. The runner remembers what each file it writes held before, through a `motor::Respaldo` passed to the write helper, and puts it back on failure. A name-only check would never see a hard link. Writing elsewhere and renaming probably does not fit either, since the engines read fixed names in the program's folder.

The edge cases need exact expectations. A hard link to `est2tem.dat` or to `est1tem.inp` must be caught. So must a symbolic link to `THORWAIT.INP`, `turn.inp` or `BALAN.OUT`, a path going up through a subfolder, and `corretpt.dat` in lower case standing for the program's `CORRETPT.DAT`. The bare name "protoc.bal" must be caught as well. For the balance, a report named `sub/SERIE.TXT` has to be refused even though it lives in another folder. Its copy would go into the program's folder under a name that clashes with the series copy there, so the message names `serie.txt` in the program's folder. A series copy whose target in the program's folder is a hard link to the rain file has to be refused too. Latitude messages follow the decimal separator, as in "40,4" versus "40.4" and "40,25" versus "40.25".

The tests for each runner first do a complete earlier run and assert that it succeeded. Then they add the link, snapshot the whole folder, apply one change, and expect the runner to return false. They also expect exactly one message event and an identical folder, which rules out any viewer or chart. For Turc-Coutagne the earlier run needs annual temperatures, so the setup switches the temperature rows for that method. The failing-balance test now expects `Balancec` to return false and the old `balance.txt` to still read "viejo". It also expects `BALANCE1.INP`, `BALANCE2.INP` and the copied `serie.txt` and `lluvia.txt` to be absent from the program's folder.

Beyond the runner file, the copy logic splits into computing the destination and the copying itself, so destinations can be checked before any write. `crear` gains the backup argument, and the engine-level tests for Thornthwaite and the balance are rewritten the same way. Those tests include a report path that is a link pointing to no file, which must stay dangling. The engine fixture's cleanup has to remove directories recursively, now that cases create subfolders. The test helpers for folder snapshots, `por_arriba` paths and `calcular` need a check that they exist or do what these cases expect.

`<functional>` is needed for the case tables, and `common/salidas.h` for the shared message.